When a label finds no room on the printed page near its member, it gets listed beside the figure. The exported CAD drawing then has no text at that member, so anyone reading it in CAD loses the label where it belongs. The drawing should still show such texts at their members and on their layers, while the paper stays as it is now.

Right now, every text printed through PrintSurface goes through addTextItem and becomes a PageItem on the page. A figure's drawing is made from those page items, between BeginFigure and EndFigure. So a label that LabelPlacer could not fit, and that ends up beside the figure, simply has nothing at its member. I could add a separate path that draws straight into the drawing. But the positioning, font and layer logic already runs through PrintTextCm and addTextItem. It is simpler to put a switch on the surface. While drawingOnly_ is set, addTextItem records the text into the current open figure's drawingOnly list instead of adding a page item. I need a SetDrawingOnly setter and the member in the class header, defaulting to false so normal printing is unchanged.

The open-figure check (end == UINT32_MAX) matters. A text kept while no figure is open should be dropped, not attached to a finished figure. Callers must reset the flag afterwards, the way keepForDrawing does. Drawing export still needs a look to emit these entries. A test should confirm that the text produces no page item, lands in the figure's drawingOnly with its anchor and layer, and that later texts print normally.